The code's formatting is inconsistent. Switch statements indent their case labels one level inside the switch in some places, while the rest of the layout follows a different style. Long lines also run past the width the project wants. The sources should read in one uniform style so that reviews show only real changes.

In pointFault, the case labels for FaultCause sit one level deeper than the switch keyword, and their returns sit one level deeper again. The mapping itself is correct. divisionByZero maps to PointFault::divisionByZero, domain to undefined, and overflow to overflow. none, nesting, syntax and tooLong fall through to break and end at PointFault::none. I leave all of that as it is and only move the case labels, with the statements under them, one level out so the labels line up with the switch. The same reformatting probably applies to faultWord and to the long lines elsewhere, so the whole project moves to one formatter style in one step rather than being hand-edited per file.

Because this only re-indents, behaviour cannot change. I should not reorder the cases or merge the fall-through labels, since that would mix a logic edit into a layout edit. No new test is needed. The existing EvaluatePoint fault tests should pass unchanged, and that confirms the mapping still holds.